When a window is closed with an unsaved edit, the test dialog double has no way to give a Sim/Não/Cancelar answer. It also cannot answer a folder chooser. Tests need to script both, so they can cover keeping, discarding or cancelling pending edits and any flow that asks for a folder.

The Dialogs interface is gaining a three-way question, askCancelable, which returns a Resposta, and a chooseFolder call. ScriptedDialogs, the test double, overrides ask, askDestructive, the message boxes, openFile, saveFile and progress. It answers questions from a deque of bools and file dialogs from a deque of paths. Without overrides it would fall back to the base defaults. A three-way question would then be answered only as yes or no, so Cancelar could never be tested. chooseFolder would always return empty and never appear in fileRequests.

I am giving askCancelable its own queue, threeWay_. Reusing the bool queue could not express Cancelar. The call records the text as Kind::Ask, so texts(Kind::Ask) sees it. An unscripted call raises ADD_FAILURE and returns Cancelar, which leaves everything as it was. chooseFolder wraps the caption and folder in a FileRequest and shares the file queue, so tests read it like a file dialog. answersLeft must also count threeWay_. A test should check all three close answers: the window stays open or closes, and the saved value matches each choice.